Reversing a stock movement (for a withdrawal or a refused void) can change the wrong goods. When a new tovars.dbf has come into service since the movement, the record number the operation remembers may now name other goods. Reversing the same movement twice also applies the change twice. A reversal should be refused in both cases. Reopening the same goods file after a signal should still allow it.

Right now ReverseStock is just ApplyStock with direction -1. It writes RES at r.goods_record_number in whatever goods file is open. Nothing records whether that pool record's stock was ever moved, or in which file. So calling ReverseStock a second time subtracts again. After ExchangeGoods takes in a candidate file, the reversal lands on whatever record now sits at that number. I plan to number goods files as they come into service and keep, for each pool index, the file number its movement was made in, with 0 meaning not moved. A reversal is allowed only when that stored number equals the current one, and a successful reversal sets it back to 0.

The subtle part is deciding when the file counts as new. OpenGoodsFile is also used to reopen the file after a signal with no candidate, and in that case the numbering must stay the same. So ExchangeGoods tells it whether a candidate was taken in and whether a file was already open. LookUp must clear the entry, because a reused pool slot should not inherit its old movement. This includes lookups refused for a missing file or a full register. The test should cover: a double reversal, a reversal after a signal with no new file, a refused reversal after a real replacement whose record 1 holds other goods with RES unchanged, and a refused lookup.